The main window has no menu entries for communications setup or file transfer, even though those dialogs exist. Users need to configure the comms link and move files to and from the instrument straight from the main menu, alongside the other tools.

RegisterAllMenuCommands is the single place where each subsystem hooks its main-window commands into the TMenuRegistry. Right now it calls only RegisterUnitsCommands and RegisterSheetWindows, so the comms dialogs never reach the menu. I'll add two calls that follow the same pattern, pulling in the comms headers for the setup dialog and the transfer wizard. The setup dialog has RunCommsSetup, which takes a window pointer rather than building a dialog object, so I'll wrap it in a lambda that passes the address of the TfrmMain. The transfer wizard already offers a factory, MakeTransferDialog, which fits the same way MakeSheetWindow does.

I still need to check that RegisterCommsDialog and RegisterTransferDialog accept exactly these callable shapes, and that their command IDs don't clash with the units or sheet commands. A test should build the registry and confirm that both comms commands are present, each registered once.